When a scene changes, the game usually frees every picture of the old scene and then loads the new scene's pictures. A picture that both scenes draw is decoded and uploaded a second time, even though its pixels were in memory a moment earlier. That makes scene changes slower than they need to be. Freeing a handle also stops later loads of that file from sharing, even when another handle still shows the same pixels. A picture freed and loaded again within one update should be shared, not read again. Sharing should last as long as any handle still shows the file's pixels.

Today `m_loadedPictures` maps a file name to the one texture holding its pixels as loaded, and `ShareLoadedPicture` hands a second load a new handle on those pixels. `ForgetLoadedPicture` drops the entry as soon as that texture is freed or written. `Texture_Free` calls it and erases the texture at once. So in a frame that frees the old scene before loading the new one, the entry is gone by the time the same file is loaded again, and the loader decodes it anew. Sharing also breaks early in another case: if the original handle goes while a share of it lives, the file entry vanishes even though pixels that match the file are still on screen.

I will fix the second problem by tracking shares. `ShareLoadedPicture` will record each handle it makes, with its file, in `m_sharedPictures`, including the deferred ones that are still waiting for pixels. `ForgetLoadedPicture` will then handle two cases. If the handle is a share, it only drops it from that map, because a share is never the file's entry. If the handle is the entry, the lowest surviving share of the same file becomes the new entry, and the entry is erased only when no share is left. `ForgetPictures` must also clear the shares when the packs change.

For the scene change, I could keep a general cache of freed textures, but that holds memory for an open-ended time. Instead, `Texture_Free` will set aside a texture only when it meets all of these conditions: it is the file's entry, its pixels are made (it is not in `m_pendingFiles`), no share of the file exists, and it is not locked. If a share exists, that share takes over anyway, so there is nothing to keep. Textures set aside go into `m_freedPictures`, and `ReleaseFreedPictures` frees them after the frame function returns. This is opt-in through the virtual `KeepsFreedPictures`, which the SDL engine turns on when it has a renderer, because only it calls the release. A second free of a handle that is already set aside must do nothing.

The test should run one frame in which it loads a file, frees the handle twice, rewrites the file, and loads it again, then check that the old pixels come back. It should then check that a further load still gets the old pixels after the handle is freed, again after an outliving share is freed, and again through the share that inherits the entry. Finally, once every handle is freed and another frame has ended, a load should read the new file.